Starting a chord is expensive. Every voice that starts runs its own settling pass as soon as its note begins. That pass runs the oscillator and filter section for a short stretch and discards the result. So a chord with many voices pays for that many separate filter runs, one after another, at the same sample position. The note-ons of a chord should settle together, and much more cheaply. Each voice must still end in exactly the state its own settling would have left it in. Nothing else, such as another MIDI event, a voice steal or rendering, may reach a voice before it has settled.

Today `on_note_start` clears `warmup_buffer` and calls `render_block` in chunks of at most `block_size` until `warmup_samples` have run. The envelope, the ramps and the modulation sources stand still during this. Each voice does it alone, inside its own note start. When a chord arrives as several note-ons at one position, every filter chain runs by itself. Meanwhile `render_voices` already processes the chains of all voices side by side with their cores grouped. That is the cheap path, and the warm-up never uses it.

My plan is to defer the warm-up instead of running it inside `on_note_start`. Note start only marks the voice as pending. A static `warm_up` then takes a list of voices and handles those still pending, at most `VoiceBlock::max_group` at a time. It clears each voice's buffer once, then per chunk runs `_render_osc` and collects the `fil_chain` of every voice whose filter section runs. It hands those chains together to `BlockChain::process_group`, then runs `_mix_filter_section` per voice. This is what `render_block` does for one voice, spread across the group. I am not batching the existing `render_block` calls, because the savings only come from running the chains as one group.

Deferral is only correct if nothing touches a pending voice before it settles. The synthesiser therefore warms all pending voices at these points:
- before handling any MIDI message that is not a note-on, since note-ons reach other voices only through `noteAdded` and `noteReleased`;
- in `noteReleased`;
- in `noteAdded` when no voice is idle, because the new note may take over a sounding voice that is still pending;
- before each `renderNextSubBlock`;
- in `post_render`.

There are two more guards. First, mono voices still settle at once inside `on_note_start`, since in mono a note works on a single voice. Second, `render_front` warms its own voice if it is somehow still pending, so no path can play an unsettled voice. A voice must drop its pending flag before it is processed, so a voice listed twice or reached again is not settled twice.

Tests should check that a chord warmed as a group leaves every voice bit-identical to warming each voice alone. That includes chords larger than `max_group` and mixes where some voices have no filter chain or where `_render_osc` returns false. Controller or pitch-bend events at the note-on position must not change the settling. Stealing a pending voice must still settle it first, and mono behaviour must stay unchanged. I still need to confirm that `render_block` does nothing beyond those three steps for a single voice.